The incoming-events tests control time by assigning a lambda to the store's public `Clock` member and by reassigning a local date-time value. The events object gets no clock of its own. Other tests already hand a controllable clock to their objects. Meanwhile the store's many lookups and updates for objects, devices and states now live in separate groups rather than on the store itself. This suite should build and read consistently with the rest. The store and the event handler should each receive the same test clock when they are created, and the suite should use the store's grouped operations.

Today the fixture builds a `DBManager` from the folder alone and then swaps in time by setting `db->Clock` to a lambda that returns a `QDateTime` member. `IncomingEvents` is built from the store and the folder, with no time source passed in. The tests move time by writing `clock = clock.addSecs(n)`. Every object, device and state call goes straight to the store, for example `db->AddObject`, `db->GetDeviceState` and `db->GetStateAt`. The other suites now construct the store with a clock argument and reach these calls through `objects()`, `devices()` and `states()`. This suite has to follow, or it stops compiling.

The underlying need is a single injectable time source. A public `Clock` field can be reassigned at any moment, and the event handler has no direct way to ask for time at all. Passing one clock object by reference to both the `DBManager` and `IncomingEvents` constructors means the journal timestamps and the handler's own time decisions read the same "now". I could keep the lambda and also add one to `IncomingEvents`, but that leaves two independent hooks that could drift apart. The other suites already use the shared manual clock from `support/manualclock.h`, so I reuse it here. The main-window test also passes that clock to `TF_Main`.

Advancing becomes `clock.advanceSecs(n)`. Comparisons against the current time, as in the supervision-check tests, become `clock.Now()`. The older-message test steps the clock back by 3600 seconds to mimic a computer clock set back. So `advanceSecs` must accept negative values and really move time backwards. If it did not, that test would stop exercising the "older message changes nothing" path.

The previous fixture started at 10:00 on 12 December 2026. The store test passes an explicit start time, but here I would construct the clock with no argument. The state test asks `GetStateAt("12.12.2026 23:59:59", id)` and expects the packet just stored. That only holds if the clock's default start falls on that date early enough. The loops advance by 60, 10, 5, 30 and 1 second, and the link-event table adds a minute per row, which is a handful of minutes at most. I still need to check what the default start of the manual clock is. If it does not fit, I give it the old date explicitly.

The rest is mechanical but wide. `AddObject`, `GetObjectName`, `GetObjectID` and `GetObjectPNLXFile` go through `objects()`. `AddDevice`, `DeviceExists`, the state, marker and interval getters and setters, `SetAllDevicesNewDataType` and the supervision-check date go through `devices()`. `GetStateAt` goes through `states()`. The `Fields` helper and the journal query in `JournalSince` change the same way. The end-to-end suite replaces its `clockOffset` with the station's clock. No test expectation should change, because this is a wiring change and not a behaviour change.

After the change, the existing tests should keep passing unchanged in meaning. Stored states must still carry the right trailing marker. Journal rows must still carry their colours and object names. A message older than the device's last one must leave state, marker and interval as they were. The supervision check must equal `clock.Now()` exactly when a link event or a call checks the boiler, and stay at its earlier value otherwise. That equality is the sharpest test that the store and the handler really share one clock.